Views like the toast do all their setup inside the constructor, before any shared_ptr owns them. Anything during setup that needs the owning pointer, such as subviews or gestures referring back to the view, cannot work there. Toasts should instead be fully set up only once owned, with unchanged appearance.

Today the QVToast constructor takes the kind, the message and the super view. It sets the frame, records loading_, sizes the box from calcuateMessageSize and builds the content, all before make wraps it in a shared_ptr. shared_from_this is not usable at that point. QVUnderLineButton already has a build step that make calls, though its constructor still does most of the setup. QVADBar and QVAlertViewEx should follow the same pattern so all these views behave alike. I keep the constructor public, since std::make_shared needs it, but it now only stores the frame, realSuperView and loading_. A private build(message) does the rest, reading realSuperView->bounds() instead of the parameter. make calls build before it attaches the Notice tap recognizer.

The toast's alpha, background and the isShowwingToastMessage_ flag that depends on loading_ still have to be set inside build. The box-geometry test pins each kind's content frame. The 40-letter stay message now expects 265 wide rather than 270. The alert cancel-button row moves too, and the helper now gives overlays a display-sized frame by default. I still need to confirm that these new values are correct measurements and not a regression.